Test statements are written in the SQLite dialect. When a test runs one directly against a company on the Postgres server, it fails there even though the library itself works. The failures come from SQLite functions and collations the server lacks: ifnull, group_concat, typeof, quote, and the binary and nocase collations. They also come from subqueries in FROM or JOIN that have no alias. The same test text should give the same answers on both engines. The library's own connections must not gain these helpers, so the tests keep checking the library's real behaviour.

Today PostgresRun opens a connection to the server named by the uri. It sets the search path to the company's schema followed by pg_catalog and executes the test's SQL exactly as written. It returns the first column of the first row, or "error: " with the server's message. That works only for statements that happen to be valid Postgres. The tests were written against the SQLite engine, so they freely use ifnull, group_concat with or without a separator, typeof, quote and COLLATE binary or nocase. They also write FROM (SELECT ...) with no alias, which the server rejects. The failures come from the test helper, not from the library.

I could rewrite every test statement per engine, but that duplicates a lot of SQL and invites drift. Instead I give the server small SQL versions of those functions in a schema of their own. ifnull becomes COALESCE, with a second overload that casts to text when the types differ. group_concat is an aggregate over an accumulating function that skips nulls and defaults the separator to a comma. typeof maps integer kinds to "integer", double and numeric to "real", and null to "null". quote leaves non-text unquoted and uses quote_literal otherwise. binary is a collation from "C", and nocase is built from lk_shared.lk_nocase, which the schema presumably already provides; that still needs a check. The schema goes only into this helper's search path, between the company and pg_catalog. I keep it out of the company's schema so the library's own connections never resolve these names, and a product bug can't hide behind a test shim.

The setup runs once per process through a std::once_flag on the first connection. Several test processes may start together, and concurrent CREATE OR REPLACE on the same objects can fail. So I wrap the script in pg_advisory_lock and pg_advisory_unlock on the fixed key 770001. Results are cleared and not checked. If one process's attempt fails, the objects another process made remain. The other change tightening report rules refuses pg_advisory_lock inside reports, but that applies to the library's report path, not to this helper's direct libpq calls.

For aliases, AliasSubqueries scans for "FROM (", "from (", "JOIN (" and "join (", always taking the earliest match. From the opening parenthesis it tracks depth. It skips over single-quoted literals so parentheses inside strings don't count. It finds the matching close, then reads the next word after any spaces. If no word follows, or the word is a clause keyword like WHERE, ORDER, GROUP, LIMIT, JOIN, UNION, ON, LEFT or HAVING, it inserts " lk_subN" with a running counter. Then it resumes at the current opener's parenthesis, so nested subqueries inside get handled too. Insertions always land after that point, so the resume offset stays valid. An unterminated quote or unbalanced parentheses just returns the text as it stands.

The known gaps are deliberate simplifications. A newline or tab between FROM and the parenthesis is not matched, nor is mixed case like "From (". A keyword missing from the list, such as RIGHT, INNER or EXCEPT, would be read as an existing alias. A parenthesised join rather than a subquery would get an alias it may not want. The tests' statements probably don't rely on these forms, but it is worth a look when one fails oddly.

Tests should pin down a few things. Two statements are worth checking on both engines: a group_concat with and without a separator over rows that include a null, and an ifnull mixing an integer with text. typeof and quote should be checked on integer, real, text and null values. An unaliased FROM (SELECT ...) followed by WHERE, and one at the end of the statement, should both run. An already aliased subquery must be left alone. A string literal containing parentheses should not confuse the depth count.